In the movie properties window, changing a setting on the Movie Settings page, such as "Close when done", auto play, auto quit or the aperture, apparently does not mark the movie's document as changed. So if I check "Close when done" and play the movie to its end, the window closes without asking whether to save, and the setting is lost. Each of these changes, and its undo, should count as an edit of the document, so closing asks first. When a document that sits behind other windows or is miniaturized is asked to close, its window should also come to the front with the question.

The pane already registers an undo for each movie setting; the existing undo test shows that for the controller popup. But the document probably learns that its movie changed only when it hears MVMovieEditedNotification for that movie, and counts the change while the change's undo is being registered. If the pane changes autoPlay, autoClose, autoQuit or the aperture and posts nothing, the document's change count never moves. Switching to another tab makes the properties window let go of its undo entries, so the undo stack is no place to find out later that the document is dirty. Each setting change therefore has to announce itself as an edit, and the undo that reverts it has to announce itself too.

The ordering matters. The document ties the edit to the undo registration, so the notification has to come after the undo is registered. The unit test pins this by recording the undo manager's registrationCount() inside the observer and checking that it matches the count once the action has finished. It also requires exactly one notification per change, so a setter that posts on its own does not double-count, and a second notification when m.undo->undo() runs. It walks through the four controls through their real actions: setState or selectItemWithTag, then sendAction.

There is a second half that needs a look on the document side. Once the movie's end can trigger a close with a save question, that question may go to a document whose window is behind another one or miniaturized, as also happens at a quit or Close All. canCloseDocument should bring that window forward, deminiaturizing it if needed, before the alert appears, and leave an unchanged document's window where it is. A document test checks the window order when the alert appears, and a user-level test checks that the movie's end brings up the save sheet and that Cancel keeps the movie open.